The operation-log and lending-query windows each build their search-conditions panel by hand, with the same margins, spacing, box widths and left-aligned stretch repeated. They should share one definition, so that every list window's conditions panel looks and resizes the same way and stays consistent when it changes.

Right now TOpLogFrm and TLendQryFrm each create a QWidget named "Panel1" with a fixed vertical size policy and a QGridLayout with margins 12/10 and spacings 8/10. Each then sets a minimum width of 130 on the box columns and puts a stretch on the column after the last one. The only difference is the column count. The log window has seven columns, with boxes in 1, 3 and 5 and stretch on 7. The lending window has five, with boxes in 1 and 3 and stretch on 5. I'll move this into the Form namespace next to the other builders, taking the column count. The box columns are the odd indices below that count, and the stretch goes on the column at the count itself. Both existing layouts match that rule. The lending window keeps its panel in a member, so I'll hand the panel back through a reference parameter and return the grid for the caller to fill. The header needs a forward declaration of QGridLayout.

To check it, both windows should come out with the same column minimum widths and stretch as before. The panel should stay at the height its conditions need, and the conditions should stay on the left when the window widens.